QName values in a schema ("type", "ref", "base", group refs and the like) are resolved only against the prefixes declared on the xs:schema element. A prefix or default namespace declared on a nested element, such as an xs:complexType or xs:element, is ignored. References inside that element then resolve to the wrong namespace or to no namespace. Names should resolve using the namespace bindings in scope at the tag where they appear.

Today resolve_type_name and resolve_element_name take only the DocumentScope, and bound_namespace looks the prefix up in scope.prefixes. That map holds the schema element's declarations, so an xmlns on a descendant never counts. In ComplexTypeReader this affects group and attributeGroup refs, the derivation base, and the simple-content value type. Each of these is resolved through that document-wide map.

I'll give both resolvers the XsdTag whose attribute holds the value. They ask the scope for prefixes_at(tag), and bound_namespace takes a PrefixBindings instead of the scope. The scope probably keys its nested bindings by the tag's start offset. The alternative is to copy bindings into each tag or reader context, but that would mean touching every reader. Passing the tag keeps the lookup in one place. Every caller must pass its tag: the complex-type reader, the element and attribute helpers, and the group readers. The default-namespace check in resolve_type_name must use the tag's bindings too.

Tests should pin down three things. A prefixed name under a nested declaration resolves to the nested namespace. An unprefixed element name picks up a nested default namespace. A tag outside that element still leaves the prefix unbound.